Calling Cls or Circle from inside UserControl_Paint currently schedules another repaint of the widget. The paint already under way shows that drawing, so the extra repaint is wasted and can keep a control repainting over and over. Drawing from the paint handler should ask for no further paint, the same way hDC() and Canvas() already behave. The header comments should then describe that one rule.

Today hDC() and Canvas() each check m_painting and call m_surface->update() only when no paint is under way. Cls and Circle call m_surface->update() without that check. A control that clears and draws a circle in UserControl_Paint therefore schedules a new paint from inside the paint, and that new paint runs UserControl_Paint again, probably without end. The cause is that the same "schedule a repaint unless painting" rule is copied into some drawing paths and missing from others.

I'll put that rule in one private helper, Drawn(), and have hDC(), Canvas(), Cls and Circle all call it. I prefer that to adding the m_painting check to each caller, so that any later drawing primitive picks up the rule by calling the helper. Whether other drawing methods in the source still call update() directly needs a look. The header comment on UserControl_Paint has to change too: it should say that drawing there asks for no further paint, and that a control requests a paint with its widget's update(). A test should run Cls and Circle inside UserControl_Paint and check that no second paint follows. It should also check that the same calls made outside the paint still schedule one.